When a frame is presented, the full-screen quad is drawn with the texture modulated by a white colour. A software OpenGL renderer then runs its shading path for every pixel of every frame, which makes presenting slow. The frame should instead be drawn as plain texels, giving the same image more cheaply, and later drawing should be left unaffected.

Present disables blending, enables GL_TEXTURE_RECTANGLE_ARB, sets the texture environment to GL_MODULATE with glColor4f(1,1,1,1), and draws a triangle strip covering mWidth by mHeight. Modulating by white yields the texel unchanged, alpha included. The code's own comment says the alpha bytes are shown as the blitters left them. A software rasteriser probably cannot tell that the multiply does nothing, so it shades every fragment of a full-screen quad. GL_REPLACE gives the same result and lets such a rasteriser copy texels directly. I am keeping the glColor4f call because it is harmless.

Texture environment mode is global state, and other drawing probably depends on GL_MODULATE. So after glEnd I set the mode back to GL_MODULATE, next to where blending is turned back on and before aglSwapBuffers. I still need to check whether other callers set the mode themselves or assume the default. A test should confirm that the presented pixels, alpha included, match the old output exactly, and that drawing after Present still modulates.